Connecting the main window now asks about a clock-out that is still missing since the last working day. The punch test that opens a day and then clocks out from the tray breaks, because it does not expect that dialog. It should answer the dialog with Cancel and go on to check the tray clock-out question as before.

The test MainWindowPunch.AClockOutFromTheTrayAfterAnOpenDayAsksWhichDay writes a work log holding one open day, 9 July 2011, opens the window and connects. It then expects the box asking whether the clock-out goes to 2011年7月9日 or to today. Connecting now first shows the 补下班时间对话框 dialog about that same open day. A modal dialog nobody answers would block the test, so the dialog has to be answered.

The answerDialog helper and its seen flag live only in the reminder fixture. Copying them into the punch test would leave two copies, so I am moving them into the shared MainWindowTest driver, which both fixtures use. In the punch test I call answerDialog with no fill and ok set to false, so the clock-out is left to the punch. After connect, EXPECT_TRUE(seen) checks that the dialog really came. The expected box text does not change, which shows that cancelling leaves the day open.